The source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some short functions are squeezed onto one line. The icon and line-style tables in the image generator pack several entries onto each row and align them by hand. Struct braces are placed inconsistently across files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The code should be brought into line with the configured style everywhere, with no change in behaviour or in the generated images.

The image generator draws the application's artwork with QPainter and saves it as PNGs. That artwork includes thumbs, toolbar icons such as new, open, save, read, write and the two synchro arrows, and the line-style samples. The code compiles and works. Its layout, though, is not what the formatter produces. A ternary picking between `horizontal` and `vertical` gradients in `thumb` is split across two lines with the second branch aligned under the first. `drawRead`, `drawWrite`, `drawSynchroGreen` and `drawSynchroRed` are one-line bodies. The `Icon` and `Line` tables put two entries per row, padded into columns by hand.

The cause is probably drift between how these files were written and the style the formatter enforces. Some code was hand-wrapped at a narrower width than the style allows. The one-line functions contradict a style that does not allow short function bodies on a single line. The tables were laid out by eye, not by the tool. The other files in the project show the same pattern. They have calls like `qDebug`, `control_receive`, the `ArthurStyle` slider helpers and `polish`/`unpolish` conditions, all split early. They also have structs with the opening brace on its own line. So this is one consistent correction across the code base, not something local to this file.

I run the formatter instead of hand-editing toward some other layout. The point is that future runs produce no diff. Any manual choice, such as keeping the two-column tables, would be undone the next time someone formats the file. I accept what the tool produces, even where it looks less compact. The gradient ternary becomes one long line after an assignment break. The four tiny draw functions each get their own braces. Both tables go to one entry per line. The tables are probably expanded because they end with a trailing comma, which makes the formatter stop bin-packing. I keep those trailing commas, since the one-per-line layout is easier to scan and gives cleaner diffs when an icon is added.

The edge cases are about meaning, not looks. The table entries must keep their order, their file names, their sizes and their paired draw functions exactly. That covers oddities like `"USB green 64x64.png"` at 64, `"player_stop.png"` at 31 and `"help.png"` at 18. Nothing inside a string literal or numeric argument may be touched. The `line_dash_dot_dot.png` entry was already on its own line and stays as it is. The `tall` flag and the light/dark arguments to the gradient helpers must come through unchanged.

Nothing else needs editing by hand beyond running the formatter over every affected source and test file. That includes the screenshot and colour line-edit tests, whose `PickerScript` and `ComponentLog` structs change only in brace placement. I should confirm the formatter configuration itself is the one the project intends. If a CI format check exists, it should now pass.

For verification, the project should build cleanly and the existing tests should pass unchanged. The strongest check here is to regenerate the PNGs and confirm they are byte-identical to the ones produced before, since this file's only output is images. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.